When two copies of the application start at almost the same moment and one cannot get the startup lock in time, it still takes over the local socket path. That can leave two running copies with the first unreachable for later launches. A copy that fails to get the lock should run on its own and not claim the socket.

Right now `claim()` calls `LockWithin(lock, kClaimLockTimeoutMs)` and ignores whether it succeeded. It then tries to connect to the server. If nobody answers, it calls `listen()`, and `listen()` runs `QLocalServer::removeServer(m_socketPath)` before listening. Without the lock, "nobody answered" does not mean a stale socket. The start that holds the lock may be between its own connect test and its listen, or may have just started listening. In that case this copy removes or takes over the path, and the other copy's server is left serving a path nobody can reach.

The fix I want is to keep the result of `LockWithin` and only call `listen()` when the lock is held. Otherwise I still return `Role::Running`, so this copy works standalone and does not become the target for later launches. I don't want to return `AnotherRuns` here: nobody answered, and the lock holder may be a crashed start that QLockFile has not yet treated as stale, so exiting could leave the user with nothing running. I also want to update the comment in `listen()` to say its assumption holds only under the lock. A test should hold the lock file from outside, run `claim()`, and check that it returns Running without creating a server on the path.